The benchmark suite measures the four-string step only in its plain form. The instrument's player, on CPUs that have AVX2, runs that step compiled for AVX2, and no benchmark covers that form. The per-string design also has no benchmark, although under vibrato it runs every few samples with pitch and finger coupling shifting slightly each time. We want benchmarks for both, so that work on the vectorised step and on the design's cost (its arctangent and its force factor) can be measured and compared.

Today BM_StringStepFourLanes times BowedStrings' quad step as it compiles by default. The player inlines that same step into an AVX2-targeted path when the CPU supports it, so the number we record is probably not the one the instrument actually runs. I will add a separate noinline function marked with gnu::target("avx2"). It loops over the block, calling vary() and quad.step(drive, out), so the compiler generates the AVX2 code for that body. I guard it with __x86_64__ and __GNUC__. At run time I check __builtin_cpu_supports("avx2") and call SkipWithError when it is missing, so the benchmark never faults on older machines. I keep the same setup as the plain benchmark, which means setFlushToZero, a block of 2 * kBlock samples and reportRate at kEngineRate, so the two results compare directly.

Design is changing underneath: it gets its own non-negative atan and a force factor that has to match the float from pow. So I want a design microbenchmark in nanoseconds. It prepares a StringQuad, tunes each string to 440 times openRatio, and then cycles k over the four strings. Each iteration nudges the frequency by a small varying factor and the second argument between 100 and 104. That mimics vibrato and stops the results from staying the same across iterations. DoNotOptimize on offset[0][k] keeps the call alive.

Correctness for the new atan and force factor belongs in the tests rather than here. The benchmarks only need to compile and run, and they should skip cleanly where AVX2 is unavailable.